Importing an older club's tables lets three problems through without a word. First, two members can share a number. A second member under a number already in use, even if written in different letter case or left blank, is imported anyway, and it then takes over the first member's sales and visits. Second, text wider than its field is quietly shortened. Third, blank text cells come in as NULL, so a free locker does not match `Gono = ''` the way the program's own lockers do.

What is wanted:
- The import refuses the duplicate member and lists both members.
- It lists every text it shortened.
- Blank text cells arrive as empty text.
- The member check run after the import covers points, visit counts, coupon counts and lockers, and reports exactly what `corvane-cli check` reports later.

Today `importTable` builds each row from the plan. An Alpha value the old file leaves blank stays NULL, and a field added in a later release gets `laterDefault`, which for most tables is a null `QString()`. Where the plan marks a column as cut, `Schema::fit` shortens the value and nothing records that it happened. Duplicates are caught only on the table's key columns, compared through `keyText`. For the member table that is probably `No`, not `Gono`, so a second member with a number already taken goes straight in. The report's refused list explains nothing about the rows that now hang off that number.

For member numbers, I want one member per number. The first member read keeps the number. A later member with the same number is refused, and the refusal names both records with their `No` and `Name`. The comparison has to match how the store compares `Gono = ?`, which ignores case. The server folds every letter, so I fold with `toLower` in a separate key function instead of reusing `keyText`'s `toUpper`. A blank number counts as a number like any other, because the member form accepts it, so two blank-numbered members also collide.

For blanks, the fix belongs at import time, not in the queries that read the data. I could leave NULLs in place and teach every query to handle them. But `Lockers::create` writes a free locker's `Gono` as '', and the rest of the program very likely compares against ''. So every null Alpha value, and the later-field default, becomes an explicit empty string. The test can then compare a locker built by the program with an imported one, field by field. It should also assert that no Alpha field of the member table ends up NULL.

For cut text, the import should collect each cut while it reads a record and list the cuts only once that record is written. That way a refused row does not also report a cut. Each listed line gives the record number, the row's keys plus `Gono` where the row has one, the field's width in bytes, and the value before and after. The test should cover these cases:
- a value of exactly 20 bytes, which must not be listed;
- a CP949 value whose cut lands mid-character, so it must be trimmed back to a whole character;
- a second cut field on another row.

The CLI also needs a case where a name is cut and the command exits with 1, like a refused row.

The member check itself probably needs new rules in `IntegrityCheck`:
- the points balance against the sum of the member's sales rows;
- the visit count must not be below the number of visit rows, though it may be above once old visits have been cleared;
- the coupon total must match the coupon rows, and the uses left must not exceed what was bought;
- a negative remaining count after a coupon is taken back is allowed;
- the member's locker number and the locker's holder must agree in both directions, compared without regard to letter case.

The CLI test helper `couponMember` then has to sell a real coupon row, or it will trip the new check.

The import tests I plan to write pin this down. A table-driven case starts from a consistent coupon member and then alters one total, a visit count, the coupon rows or the locker holder in each row. It asserts the exact opening of each finding and that `hasRemarks` is set only when there are findings. It also runs `IntegrityCheck::run` on the result and expects the same findings, which proves the import and the later check agree.